Tabs can't be told apart by anything but their titles. Users want to give a tab a colour, drawn beside the title, that stays visible in light, dark and high-contrast themes. The colour must stand out clearly on every surface a tab is drawn on, including hovered and field backgrounds, and the title's own readability must stay unaffected. Screen readers and menus also need to name the colours.

The tab strip now paints a coloured band when a tab's look carries a colour greater than zero. It fills the band with the ink for that colour in the current palette and, under high contrast, frames it with the outline ink. The title keeps its own rect and contrast, so the band is a mark beside it rather than a background behind it. That is why I hold each colour to the 3:1 contrast of a non-text mark instead of the text threshold. It has to meet that against every surface the tab sits on: Face, HotFace and Field in light and dark. In high contrast I only check Face, because the active tab takes the theme's highlight and the band is framed anyway. Tinting the whole tab would have dragged the title's contrast into question, so a separate band is simpler to keep honest.

In the existing dark-mode test file I add a test that loops over all three palettes and every colour from 1 to kTabColourCount. It checks ContrastRatio between TabColourInk and InkColour for each surface, with a message naming the colour, surface and palette. A sanity check that black on white comes to 21:1 pins the ratio function itself. The test also fixes the out-of-range names: colour 0 and kTabColourCount + 1 both read as 无颜色, which the menu text relies on. The colour header has to be included, along with the vector header for the surface lists.